The speed module's CPU code reaches into the measurement layer just to format the speed index, and that layer spells out the same speed number format twice. Speed-index formatting should live with the speed code, with one definition of the number format.

Right now `SpeedText` sits in the measurement file. It prints "Now = " and then the hundredths value scaled by 0.01 with the "#,###.#0" pattern. `valueText` repeats that pattern and scaling by hand for `Measurement::Speed`. The speed CPU code includes `measure/Measurement.h` only for this function, so the speed layer depends on the layer above it. If someone changes the format in one place, the two outputs can drift apart.

I'll move the speed formatting into its own header under speed. It gets one function for the bare index number and `SpeedText` for the "Now = " form built on it. `valueText` then calls the bare one. I'll remove the declaration and its comment from the measurement header, switch the speed CPU code to the new header, and add the include wherever else `SpeedText` is still called. A test should check that both texts match the old output for the same hundredths value, including digit grouping and the decimal separator taken from the settings.